Saving settings to the parameter XML file can produce a file that the next load rejects completely. This happens when a key is not valid UTF-8 or contains control characters. Any key should survive a save and reload. A save that cannot be read back must leave the existing file untouched.

Today ParseXml::Save writes straight into the target file. A key that is not a valid element name goes under a sanitised element name, and the raw key is put in its "key" attribute. An attribute cannot carry bytes that are not UTF-8, and a reader normalises control characters. So a key like "bad\xFFkey" produces a document the next load throws away whole, and "tab\tkey\x01" would not read back to the same key. Because the write happens in place, a bad save also destroys the good file that was there before.

For keys, I fall back to a second attribute, "keyhex", holding the key's bytes in hexadecimal. I use it only when the key is not attribute-safe, so ordinary files keep their readable form, and the loader prefers it when it is present.

Values can be bad too, so escaping keys alone is not enough. The save therefore writes a temporary file beside the target. It loads that file back, compares it with the settings, and renames it over the target only when they match. Otherwise it removes the temporary file and returns false with the original untouched.

The comment on Save should say this. Tests should pin three things: odd keys round-trip through a well-formed file; a bad value fails the save and leaves the old bytes unchanged; and no stray file is left in the folder.